CreateSuccessors in the PPM model allocates its new contexts one at a time, with a separate allocator call and check for each. It runs on nearly every symbol, so this per-context cost adds up. When the allocator's free gap can hold all of them, the contexts should be taken together. Model state and compressed output must stay exactly as they are today.

Right now the do/while loop asks for one unit per pending state in ps. It reuses upBranch only when topOrder holds and numPs has dropped to 1, so ps[0] gets upBranch. Every other context calls AllocContext, and that call can fail and return 0, so the function returns nullptr partway through. The tail of AllocContext tries freeList_[0] and then AllocUnitsRare, so the gap is probably tried first, with each call taking the unit just below the last one. I plan to add a bulk gap reservation to the suballocator. It takes Count units from hiUnit_ only if hiUnit_ - loUnit_ covers them all, and returns the old top. I then hand out top minus one unit, minus two units, and so on, which is the same layout the single calls would produce.

I keep the one-at-a-time path as a fallback, since the free lists and the rare path must still behave exactly as before, including the nullptr return. The fresh count is numPs - 1 at top order, otherwise numPs, and upBranch is linked last so that it still lands on ps[0]. A fresh count of 0 takes no bytes. Tests should check that compressed output matches byte for byte, including when the gap is nearly exhausted and when allocation fails.